Undo steps do not follow how people edit. Stepping through a list with the arrow keys, or through any setting other than a text box, alias box or slider, leaves one undo step per intermediate value. Typing in a box, leaving it and coming back later merges into the earlier step. One undo should take back exactly one visit to a control, whatever kind of control it is.

Today `edited` gets a `continuous` flag that the `settingChanged` handler sets only for `Kind::Text`, `Kind::Alias` and `Kind::Slider`. Bindings always pass false. `PageStep::mergeWith` merges two steps on the same key when both are `Continuous`, or when the next one carries `JoinsSlot`. So a choice list makes a step per value passed. Merging also depends only on the key, so a second visit to the same text box merges into the first visit's step, as long as nothing came between them on that page's stack.

I mean to stop deciding by kind and decide by focus. Every single edit gets the same flag. `UndoHistory` keeps an `m_stretch` counter, and a new public `endEdits()` bumps it when the focus moves. It is hooked to `QApplication::focusChanged` in `MainWindow`. Each `PageStep` records its stretch, and it merges only with a step of the same key and the same stretch. That covers typing, dragging and list stepping with one rule. Whole-page steps still never merge. I need to check that `joinSlotStep` still joins the duplicate-key change to the slot's step now that `JoinsSlot` is gone; it should, because no focus change falls in between. A merge that returns to the start value still goes obsolete.

Tests should pin down three things. Arrowing through a list gives one step. Typing, tabbing away and typing again gives two steps. The duplicate rule still joins the slot step.